When a save succeeds but cannot keep everything about a file, such as its extended attributes, the user is never told. The save itself should still go through. Once the command that did the saving is finished, the user should see what was not kept, in a single message box. If the command also failed with an error, that box should come before the error message, so the events read in the order they happened.

This fixture already records in `shown` every error message the application displays. An exception that escapes a timer is displayed and the event loop keeps running. A save that loses something small is a different case. Throwing would be wrong, because the file was written and the user's work is safe. Showing a box at the moment of the loss is also poor. A command may save several files, which would mean one interruption per file. A modal box opened in the middle of a save could also run the event loop while that save is still in progress. So each warning should be recorded where it arises, probably through a small `WarnOfSave` call, and the command runner, probably `RunCommand`, should show the collected warnings once when the command ends.

The case that needs the most care is a command that warns and then throws. The warnings must still be shown on that path and not discarded with the exception. They must appear before the error, because they describe earlier steps. The test pins this down. It runs a command that records one warning and then throws an `EInOutError`. It answers the modal `QMessageBox` with `ModalAnswer` and captures `shown` at the moment the box opens. It then checks five things: the command reports failure; the box was answered; the box carried exactly the warning text; `shown` was still empty when the box appeared; and afterwards `shown` holds only the error text. The test needs the message box, command, save-warning and modal-answer headers.